The editor cannot really be worked from the keyboard. Tab can wander out of the editor into the host's or the stand-alone window's controls instead of going round our own. After a click on the piano roll or a command button, the keys do not edit the phrase. There is no quick way to set a step's rest, accent, slide or lock without clicking the small toggles. We want Tab to stay inside the editor. After a press, the control that was used should keep the keys. R, A, S and L should flip the selected step's rest, accent, slide and lock, the same as clicking the toggles.

Today the editor takes keyboard focus and handles Ctrl+Z through isUndoLetter, which checks for 'z' or 'Z' in the text character or the key code. It checks both because Ctrl can make the window system deliver a control character as the text. Spacebar is handled as well. But the editor is not a focus container, so Tab runs on past our last control into whatever holds the editor. Calling setFocusContainerType with keyboardFocusContainer keeps traversal among our own controls. That matters for the tab-order test, which now allows controls side by side on a line whose heights overlap.

For the letter keys I generalise the Z check rather than copy it four times. isLetter takes an upper-case letter and compares the upper-cased text character and key code against it, and isUndoLetter becomes a one-liner over it. That keeps the Ctrl control-character caveat in one place. A constexpr table pairs 'R', 'A', 'S' and 'L' with StepFlag rest, accent, slide and lock, each being the first letter of its caption. stepFlagKey walks the table, calls a new WorkingPhrase::toggleStepFlag, syncs, and reports that it handled the key. toggleStepFlag reads the selected step's flag and calls setStepFlag with the opposite, so it goes through the same commit path as the toggle buttons. I put the check in keyPressed after the undo branch and before Space.

isLetter ignores modifiers, so Ctrl+S or Alt+L would also toggle a flag. I should probably check whether that is acceptable or whether those chords ought to be left to the host. Typing in the seed box should also not reach keyPressed. That depends on the text editor consuming its own keys, and it still needs a look.

Focus after a click is handled through a mouseDown on the existing PointerWatch listener, which calls controlPressed with the event component. A press on pianoRoll grabs focus for editNotes.rollKeys() and records it as usedLast. A press on a Button just records it. A press on a ComboBox clears usedLast so the list owns the keys. usedLast is a SafePointer, so a deleted control cannot dangle. The editor implements a ControlUsedLast interface that the new ChoiceBox consults. That is why the header's boxes and those in the compose and transport panels become ChoiceBox. I expect ChoiceBox to pass arrows back to the control used last rather than changing its own selection, but I need to confirm that in its implementation. EditPanel gains a roll focus target placed at "roll", and PianoRoll becomes a SettableTooltipClient so it can carry a tooltip describing these keys. Undo, redo and the step toggles get tooltips that mention their shortcuts.

Tests should pin a few things down. Tab should start at the input box and keep to reading order without leaving the editor. Each of R, A, S and L, upper and lower case, should flip exactly its flag on the selected step and flip it back on a second press. Z should still undo. After a click on the roll, the roll's key handler should hold focus. The controls-and-tooltips test should list the new tooltip texts.